Speech bubbles above the pet misbehave when a message contains a single word longer than one line, such as a long made-up word or an unbroken string. Wrapping happens only between words, so the long word stays on one line. The bubble then gets wider than the intended line width, and it can spill off the screen or look out of proportion. Ordinary text should keep wrapping at word boundaries as it does now. A word too wide for a line should break inside itself, so the bubble never grows past its usual maximum width.

Today bubbleLayout measures the text with QFontMetricsF::boundingRect inside a 190-wide rect using Qt::AlignHCenter | Qt::TextWordWrap. It stores that size in the cache and draws the text into an image of the same size with QPainter::drawText and the same flags. TextWordWrap only breaks at word boundaries. When a single word is wider than 190, boundingRect reports a width larger than 190. The box and the cached size then grow to match, and the bubble no longer respects the limit the rest of the drawing assumes.

The drawText flag set has no "wrap anywhere as a fallback" option. So I'm switching to QTextLayout with a QTextOption whose wrap mode is WrapAtWordBoundaryOrAnywhere and whose alignment is AlignHCenter. That keeps word wrapping for normal text and breaks inside a word only when that word alone is too wide. I lay out the lines myself. Each line gets the wrap width, I stack them by accumulating line.height(), and I take the widest naturalTextWidth as the measured width. Measuring and drawing now use the same layout object, so they can't disagree. The wrap width becomes a named constant instead of the loose 190 literal, and the old flags constant and the QFontMetricsF include go away.

There is one subtlety. The lines are centred within the full wrap width, but the image is only as wide as the ceiled measured width. So when I draw, I shift the layout left by half the difference between the wrap width and the box width, which recentres the text in the box. I also clamp the stored width to the wrap width as a safeguard. Trailing spaces or rounding could probably push naturalTextWidth a hair over it. The extra point of height and the minimum 1×1 image stay as before. The painter no longer needs setFont, since the layout carries the font.

The existing bubble test should run the long multi-word sentence and also a single very long word. For each one it should check that the white box stays within the 212-pixel width bound and is taller than one line (more than 40). That pins down both the break inside the word and the unchanged word wrapping.